When the quality slider starts a background compress and the user switches to another document (or closes the one being compressed) before it finishes, the result lands on whichever document is shown now. A compress result should only apply to the document it was started for, and be dropped otherwise.

Right now RequestCompress builds a CompressJob from the current document and hands it to compressJob_ to run in the background. When the job finishes, TakeCompressed only checks that some document_ exists and that the job is non-null. Then it copies the job's quality factor into settings_ and gives the result to document_. Nothing ties the result back to the document it was made from. A ShowDocument for another document during the run, or a Forget of the original, means the result lands on the wrong document. Even a quick switch back is not a reliable guard.

My fix is to keep a const pointer, compressing_, set when the job starts. TakeCompressed then drops the result unless document_ still equals compressing_. Forget clears compressing_ when that document goes away, so a dangling pointer can never match a new document that happens to get the same address. I use a plain pointer and not a copy of the job's contents, because identity is all I need.

One edge case I see: the pointer stays set after a successful take. That looks harmless, since every new request that gets as far as making a job overwrites it.

A test should pin down three cases:
- Start a compress, show another document, finish the job: the new document and the settings are unchanged.
- Forget the original mid-run: the result is dropped.
- Normal case: the result is still applied.